When the boot image waits for a key, its survey report scrolls past faster than anyone can read it, and the lines at the top are lost. The closing line also says too little. It reports only how many functions have a Resizable BAR, so a zero cannot be told apart from a scan that found no root bridges or no functions. It also does not say which build produced the report. I want the report to pause at each full screen when someone is waiting at the console, and not in countdown mode. I also want the final line to give the version, the number of root bridges, the number of functions scanned and the Resizable BAR count, each with correct singular and plural wording.

Today BootEntry discards pending keys and runs the driver's entry point on annotating tables. Only then does it set SystemTable and BootServices, print a single line about Resizable BAR functions and choose the boot mode. All output goes straight to the console, so the only point where anything waits is after the report. Because the mode is chosen last, nothing that prints earlier can know whether a person is watching.

I need the mode before any output starts, so I move ChooseBootMode ahead of the driver call. I then start report output on ConOut and ConIn, with pausing turned on only for AfterReport::WaitForKey. A countdown must never stall on a page prompt. I also set SystemTable and BootServices at the very start, because the output path probably depends on them before the driver runs. I keep the later reassignment after the driver call, since the driver's entry point probably replaces them with its own tables. Before waiting for the key, I flush the pager so the last partial page is on screen before the wait begins.

The new counts belong with the recorder that already sits in front of the root bridge protocol. A root bridge is counted each time HandleProtocol hands out that protocol successfully. A function is counted when its vendor ID read returns something other than 0xFFFF. A function read again straight after itself is counted only once, because it is compared with the last one counted. Only back-to-back repeats are merged this way, so it still needs a check whether the driver ever returns to an earlier function. RecordingBootServices resets both counts along with LastRead, so a second survey starts from zero. The summary line goes out through ReportPrint with the ASCII plural ending from PluralEnding. The version text is probably a wide string, and I still need to confirm that it matches the %s specifier.

A test should pin down the wording of the line for one and for several root bridges and functions. It should check that absent functions (vendor ID all ones) are not counted, and that reading the vendor register twice counts a function once. It should check that the counts reset on each call to RecordingBootServices. Finally, it should confirm that the pager pauses only in wait-for-key mode and is flushed before the wait.